Very long text values are mishandled today. A table with only a few rows can still hold megabytes of text, yet its column order is built on the window's thread as if it were small, and the window stalls. Long values need to sort exactly as the collation orders them whole, including ties past the key's head, case and accent differences, and combining marks. A "like '%…%'" search must find a substring anywhere in a long value, even across internal boundaries. The tests must pin all of this down.

Right now the order cache decides whether the asking thread may build an order by row count alone. A few rows that hold huge text therefore count as a small table, and the window builds their order itself. I want a table to be small only when it has few rows holding little text. The test for that takes two rows, one of them one byte longer than the text threshold. It checks that tryOrder(1) refuses at first, and that after buildInBackground the worker delivers the order { 1, 0 }, so "a" comes before the long run of "b".

Ordering is the bigger risk. The builder keeps only a head of each value's collation key, so two long values whose heads agree must be settled by comparing the whole values through a tie-breaker. I need tests that land exactly on the head boundary. The head holds KeyHeadBytes / 4 characters' keys. One case uses a shared run of "б" just past that length followed by different endings. Another puts a character of difference just past the head's last position. Others check equal long values, which must share a rank and keep stored order. There are also case and accent differences after the head, including "е" plus a combining acute against precomposed forms. A combining breve placed right where the head ends must weigh with its base letter, "и" plus U+0306 as "й". The same breve sits about 4,096 bytes in, where a piece of a whole-value comparison would end. The last case has differences spread far apart, so a mismatch after a long equal stretch still decides.

For these cases I pull the order check out of orderHoldsForAnyAlphabet into a shared verifyOrder(rows). It builds the first column's SortedOrder and compares each neighbouring pair with the reference collation. The pair must not be out of order, equal values must share a rank, and among equals a row must come before a later one. Its size check becomes rows.rowCount() instead of the local values count. The failure message now gives row numbers rather than the texts, because printing two long values would swamp the log. I also include the sorted-order header directly instead of relying on it arriving through another header.

Substring search over a long value probably runs one piece at a time. The danger is a match that straddles two pieces, and a pattern that is matched with case folded and "ё" treated like "е". The data rows insert "ёЛка" into 200,000 "б"s at several positions: the start, 16383 (named as crossing the first piece's end), deep inside, and the very end. The patterns vary in case and ё/е. There is also a miss where the inserted part is one letter short at the end, and a case with no insertion at all. With a combining mark, "и\u0306ка" must match "*йка*". Here the weight depends on the neighbour, so the whole value has to be taken. A short second row "кот" keeps the table from being trivial, and only row 0 may be selected.

Elsewhere, the builder's hash must stop reading whole huge values. It probably hashes the length and both ends beyond a bound, with byte equality checked in stretches and the stop flag consulted between them. The stop flag should also be looked at more often in terms of rows. The grid's edit path is separate: it stops values longer than an editor holds from being edited, so they are never given back cut.

These tests pin the promises: the whole-value collation order, substring matches regardless of internal boundaries, and no order built by the window for byte-heavy tables.